The code that turns a raw DNS reply into answers (CNAME records first, then A or AAAA addresses) lives inside the resolver's query method, so it only runs after a real network round trip. The reply bytes come from the network and are untrusted, yet the parsing cannot be tested or fuzzed on crafted input. I want that parsing callable on its own, given just the reply bytes and the query type, with query keeping exactly its current results and errors.

Today Resolver::query receives the reply, logs its size, and then parses it inline. It collects CNAMEs through detail::parse_cname_answers and returns them alone when `address` is false (probably set earlier from whether the type is A or AAAA). Otherwise it rejects replies larger than INT_MAX with ARES_EBADRESP and calls ares_parse_a_reply or ares_parse_aaaa_reply into an AresHostent. ARES_ENODATA counts as a CNAME-only answer, any other failure becomes an error, and hostent_answers supplies the addresses after the CNAMEs. Because all of this sits behind the query, only the live path ever exercises it.

My plan is to move the body into a function in `detail`, next to parse_cname_answers, which already takes a std::span<const std::uint8_t> and is documented as handling untrusted input. The new function takes the reply span and the RecordType, and query simply returns its result. Since `address` is a local of query, the function has to decide on its own whether to parse addresses: it does so when the type is A or AAAA and returns only CNAMEs for anything else. The span replaces the vector accessors (`.size()` and `.data()` instead of `->`). The INT_MAX guard stays because the c-ares parsers take an int length. The declaration goes in the header with a comment that covers the answer order, the CNAME-only case and the untrusted input.

Tests should check several cases. A CNAME-only reply to an A query gives only the CNAMEs. A reply with a chain and addresses gives the CNAMEs first, then the addresses in answer order. For a CNAME query, addresses are never parsed. Truncated or malformed bytes return an error and never crash. A fuzz target is also worth adding, one that copies the input into a buffer of exactly its size so that an over-read lands outside the allocation.